On POSIX, a scheduled sync that falls due while the machine is off is simply missed. The wanted outcome is a catch-up option, ticked by default, so that missed runs are made up after boot. Tests that expect exactly the one weekly crontab line must keep passing.

The scheduler window is getting a catch-up tickbox. On POSIX it loads ticked by default and is enabled, and it is disabled on Windows. When it is ticked, creating a task writes a second tagged line, an @reboot line that passes --catch-up, after the weekly line. That changes what the crontab holds in every existing POSIX test that creates a task. This test expects the task to be one crontab line while the user's other lines stay as they are. With the new default it would also get the reboot line, and its expected text would no longer match.

I could extend the expected text with the reboot line. But this test is about one task line living among the user's lines, and the catch-up behaviour gets its own test elsewhere. So I untick the catch-up tickbox before ticking Saturday and creating the task, and I mark it with a short comment. The test then still pins down the weekly line alone, and the rest of the crontab stays untouched.